When a database export cannot get the list of databases, it should fail cleanly. That happens when Palm OS is not running, when the m68k syscalls are unavailable because there is no PACE, or when the OS reports no databases at all. In every one of these cases the export should return failure and print why, ending with "failed to initialize export". It must not write an archive. Any file the user already has at the target path must be left exactly as it was. Losing a good earlier export to a failed one is not acceptable.

dbBackupExport takes a dispatch, a path and a DbExportMode. An export can fail before it has anything to write, because getting the database list can fail in several ways. The concern is that the target path may be opened or truncated before the list is known. A failure at that point would wipe out a previous archive. The fix has to make sure the list is obtained and checked before anything touches the output file, and that each of these failures returns false.

I want one test that walks through the three list failures against the fake OS. For "Palm OS not running" I poke FAKEOS_CFG_BUSY and skip booting, since an OS that never reaches its event loop is not booted. For "no PACE" I zero paceHookInfo->entryAddr. For "no databases" I set FAKEOS_DB_COUNT to 0. Before each case I call Fresh() and write "an earlier export" to old.zip. Then I capture stdout and stderr, call the export, and check three things: the call returns false, stdout ends with the expected message pair, and the file still holds exactly the earlier text.

I match the end of stdout rather than the whole of it. An OS that boots without reaching its event loop has already printed "UI initialized" first. The expected lines pin the exact wording: "failed to get DB list:" with the syscall reason, or "DB backup: empty DB list", then "failed to initialize export". Stderr is captured only to keep the output quiet and is not asserted. The temporary directory is removed at the end, once all three cases have run. If the current export opens the output file first, this test will catch it.